Choosing File › Connect on a fresh install, before any connection profile is saved, leads nowhere useful: the user gets an empty connection picker, probably with a message that there is nothing to choose, and has to find the connections editor separately. Instead, Connect with no profiles should open the connections editor straight away. If that produces exactly one profile, the client should connect with it immediately, so a new user can go from nothing to a live session in one step. This needs a UI test.

Today `TSDIAppForm::FileConnect` takes the first free engine slot and builds a `config::Tfrm_SelConnect` picker from `settings_.ProfileText`, whether or not that text holds any profiles. When nothing is saved, the picker has no entries. That explains the empty picker, and probably the error dialog, that the user sees.

My plan is to check `config::ParseProfileText(settings_.ProfileText)` up front. If it is empty, I run the existing connections editor (presumably `EditConnections`, which still needs a look) and then re-parse the settings. If exactly one profile results, I fill the free session with `session::FillSession` and call `ConnectSession`. If there are several, I fall through to the normal picker. A cancelled editor, or one that still leaves no profiles, just returns. I bail out before opening the editor when there is no free slot, so the user does not fill in a profile that cannot be used, and I look up the slot again afterwards because the modal spins the event loop. For the same reason I hold a `QPointer` to the form and stop if the form is gone by the time the editor closes. The picker path for users who already have profiles stays as it is.

The test drives the modal editor with `test::WithModal`. It fills in host, port 6667, nick, user, real name and channel `#a`, adds the channel and the connection, and presses OK. It then asserts that no error dialog was shown, that session 0 is in use, that the last socket targets port 6667, and that `AutoJoin` is `"1 #a  "`, which pins down that a newly added channel starts ticked. Finally it checks that the saved Connections file contains the nick, so the profile persists and is not just used once.